The route report's cost line is checked in two places: once in the full-text test of the two-road report, and again in a separate case-table test that builds its own three spots. Both expect the same "预计花费 20.2元" text, so the expectation lives twice and one copy can drift from the other. I want the cost format pinned once, in the full-text test, with a note saying where the figure comes from.

Right now CostIsTheExactSumWrittenAsASpotsPanelWritesACost builds three Spot objects from a small table of costs. It runs beginReport and then recordStep twice with a default Road, calls reportText, and looks for the "\n花销\n" line. Its last case, 10.7, 5.6 and 3.9, expecting "预计花费 20.2元", is the same line that TwoRoadReport.WholeTextLineByLine already expects in its full text. That full-text test checks the cost line in its real place among the distance, driving, walking and path sections, which is stronger than a substring search. The separate test adds a second copy of the same expectation and gives nothing more for that case.

So I drop the separate test and keep the cost check in the whole-text test. There I add a comment that 20.2 is 10.7 + 5.6 + 3.9, written the way a spot's panel writes a cost. This makes clear that the expected value is an exact sum shown in the panel's short form, and not a rounded or truncated figure. I could instead have kept the table test and trimmed the full-text expectation, but the line-by-line text is what a reader actually sees, so that is where the check belongs.

The other two cases, 1039.5 and 1040, check that a half value keeps one decimal and a whole value shows none. FiguresUseFixedTwoDecimals still expects "预计花费 -4元", which covers the whole-number form. Whether anything else covers a half value like 1039.5 still needs a look before I let that case go. The fixture itself should be left alone so that the comment stays true.